On Windows, reading and writing private-profile (INI-style) files is left to the system calls GetPrivateProfileStringA and WritePrivateProfileStringA. The Windows writer may rewrite lines it was not asked to change, which breaks the promise that every other line stays byte for byte. Profile files should be read and written the same way on every platform. Write failures should also report an error code that callers and tests can check on Windows too, not only through errno, and the project's reader should be testable against the Windows one.

Today the POSIX source holds the whole writer. It splits the content into lines, keeping LF, CR LF or a lone CR as found, and skips a leading UTF-8 byte-order mark while keeping it in the file. It classifies lines as blank, comment, section, entry or other, and compares names without regard to ASCII case. It also does the file work: a full read, then a temporary copy written beside the file and renamed over it. On Windows none of this runs, because the system profile functions are used instead. Failures are reported only through errno, and the tests set errno to 0 and then expect EINVAL, EISDIR or ENOENT.

I'll move the line handling into code shared by both platforms. Each platform then keeps only its file primitives. On POSIX that means read(2) and the temporary file plus rename(2), with the file's mode kept. Windows gets its own primitives. Wrapping the Windows writer would not work, because its rewriting of other lines is the problem itself. Windows reports errors through GetLastError and not errno, so a write failure needs a per-thread last-error accessor. A refused name or value also needs a named code, EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows, so tests can compare against it on either platform.

The test for refused line breaks should use the accessor and the named code. The EISDIR and ENOENT checks, and the symlink and file-mode test, depend on POSIX behaviour and probably belong in a POSIX-only test. I also want a reader that exposes GetPrivateProfileStringA, returning false on POSIX, so a test can check that ReadProfileString gives the same results on Windows.